When a Filmer leaves right after its last block, Viewers on other cluster nodes can lose the final blocks. The game's removal can arrive before the last records do. The removal should tell readers which block was the game's last, so they receive everything first. Removals from nodes running the first release must still be accepted.

Today the GameRemove fixture in this message test carries only a gameId, and the round trip checks nothing more. The cluster now sends a removal on the control subject while the blocks travel through the stream, and the two do not wait for each other. So the removal is to name the game's last block sequence in seq. The comment on the type says 0 or an absent seq means there is none. I keep seq optional at the end of the message rather than adding a new message type, because older nodes send the short form and that form has to keep parsing.

The fixture gets a nonzero seq (30), so the round trip proves the field is encoded and read back. A second check encodes the message, chops the trailing 8 bytes to get the old form, and expects it to parse with seq 0 and the same gameId. That check assumes seq is a quint64 written last. The "every way a message can lie" cases still need a look: a removal cut partway through seq should probably be refused, not read as old.